createAdditionalSlots grows the profile's additional-slots text to whatever count it is handed, with no upper limit. A bad or huge layout count can therefore bloat the saved profile with free entries that name no slot. Cap the text at a sensible maximum.

Today createAdditionalSlots returns early without a game state or for a count of 0 or below. Otherwise it reads getAdditionalSlotsText, keeps the text if it already holds at least count entries, and pads it with free entries up to count. Nothing limits count from above. A broken layout, or a deck count that is wildly off, would write that many entries into the profile. Any entry past the real extra slots names no slot and only grows the saved text.

I'm declaring the ceiling in the header as kMostExtraSlots = 256 and updating the function's doc comment to say so. The implementation clamps count to it with std::min after the early return and before the entry-count comparison. That way, a text already at or above the cap is kept unchanged, the same as any longer text today. A test should check that a huge count yields exactly 256 entries and that a count of 256 or less behaves as before.